Running `server init` on a machine where a local server is already set up should complete that server and report where it is. Today the behaviour is not pinned down. When the user gives a different `--root`, the command should refuse: it should name the existing server's location, exit with status 1 and create nothing at the new path. The existing server's data, such as the masters list, must stay intact.

The demo installation already has a server under its `server` folder. It is unclear what `server init` does when run again. It may re-initialise in place, or it may follow `--root` and start a second server somewhere else, which would quietly strand the data the masters commands rely on. What I want is this. With no root given, init finds the existing server, finishes any missing setup, and prints "server (local) at " followed by the canonical root. With a root that differs, it refuses with exit code 1 and names the existing root in the error text, so the user knows where the server really is. It should not move the server or make a fresh one, because an init that creates directories before the check leaves debris behind.

The test should pin down several things. The success output must start with the canonical path; I compare against `test::canonical` so that symlinked temp folders don't break the match. The refusal must not create the `elsewhere` directory. Afterwards `masters list` must still show the demo's `RIBCサンプル(CSV)` master, which proves the existing server still works and nothing was moved.